Every emulated camera in the umockdev test setup reports the same V4L2 bus information, whatever USB port it sits on. With several cameras, that makes them indistinguishable and unlike real uvcvideo nodes. Each camera should report its own port unless a test overrides it.

Right now `UmockdevCameraSetup::busInfo` defaults to a fixed "usb-0000:00:14.0-1". That holds even though `UmockdevCamera` places each node's USB device on port "1-" plus `nodeNumber + 1`. A second camera therefore claims the first camera's port, and any code that tells cameras apart by `bus_info` sees a collision that real hardware would not produce. I'll make the default empty, meaning "derive it", and have the constructor fill it in from the same `nodeNumber + 1` used for the port. That keeps the two consistent. A test that sets `busInfo` explicitly still gets exactly that value, so an empty string can't be requested as bus info any more, which seems acceptable.

In the real-path capability test I'll assert that `VIDIOC_QUERYCAP` returns "usb-0000:00:14.0-1" for the default camera. That camera is probably node 0. The assertion pins both the derivation and that the value reaches the ioctl answer. Other tests that relied on the old constant for non-first nodes still need a look.